The TIFF reader always builds the picture at full size and in the converted pixel format, and writes each decoded row straight into the target bitmap. Other readers are being changed so that the rows they produce can feed a smaller output, possibly in another pixel format. TIFF needs to do the same, so that loading a large TIFF for a reduced picture does not first hold the full-size image. The result must look the same as before: alpha is still straightened, and grey is still inverted where it should be. Pictures whose sides are too large must fail cleanly with the too-large error.

Today the TiffRowConverter constructor calls AllocatePicture on the target with p.width, p.height and the colour manager's target format. ConvertGroup then asks target_.Row for each row and converts into a span of target_.rowBytes(). On the whole-row path it calls Finish(row). Finish returns early unless target_.format() is Bgra32. Otherwise it inverts grey when invertGrey_ is set and turns premultiplied colours back into plain ones. All of this assumes the target bitmap is the full-size buffer the rows live in. Once the rows go through a row sink that can reduce the picture or change its format, that assumption breaks. The target could be a smaller bitmap in a different format, so checking its format would skip alpha straightening on rows that still hold BGRA.

I plan to do what the other readers now do. The converter holds an optional row object, emplaced in the constructor with RowOrder::TopDown, because TIFF rows arrive in order from the top. Each row is written through rows_->Row(y) and sized by rows_->rowBytes(), and it is committed after conversion. On the whole-row path, straightening happens before the commit so the sink receives finished pixels. The old Finish also clashes in name with the sink's own finishing step, so I rename it StraightenAlpha. Whether rows carry alpha is then decided once, at construction, from the rows' own format and stored in alphaRows_. setTransparent uses that flag too. Reading the target's format at row time would be wrong here.

TIFF sides are unsigned 32-bit, but the row object takes int. So I call CheckPictureSize before building it and throw TooLarge with its message. Without that, a side beyond an int would wrap in the cast before any limit saw it. The YCbCr block path never straightened alpha, and it still does not, but each of its v rows now needs its own commit at firstRow + r. rowBytes_ for the source layout is unchanged. The sink's Finish has to be called once all strips or tiles are done. That call lives outside these functions, so I still need to check where the converter's end of picture is handled and put it there.

Tests should cover three cases. A BGRA TIFF with premultiplied alpha, loaded into a reduced target in another format, should still come out with plain colours. A min-is-white grey-with-alpha image should still be inverted. A header with a side beyond the int range should raise the too-large error rather than allocate. A full-size load should stay byte-identical to before.